When a job row's orientation is Rotate 90 CW, Rotate 90 CCW or Rotate 180, the source is first loaded at full size. The orientation stage then rotates it, which builds a second full-size picture. On large photos that doubles peak memory for a step that only moves pixels around. I want such rows, for JPEG and non-interlaced, non-alpha PNG sources, to come out already turned as they are read. The pixels must be exactly those of a plain load followed by a quarter turn. Every other case should still load and orient as it does today, and read failures should be reported the same way.

Today `LoadSourceForRow` takes a special decode path only for fast JPEG shrinking or for resampling while decoding. The second is explicitly off when `TurnsOrMirrors(row->Col_Orientation)` is true. In every other case it returns false, so the usual full load runs. `ApplyOrientation` then calls `proc.Rotate` with ±90 or 180 on the whole bitmap. A turning row therefore always holds the loaded picture plus its rotated copy. The conditions that make a decode "plain" (full-size JPEG scale, no native pixel format, no EXIF auto-orientation, no EXIF thumbnail) are inlined in `whileDecoding`. I'll pull them into a shared `plainDecode` so the new path uses exactly the same test.

The plan is a row-fed loader, `LoadTurned`, that writes each decoded row into its turned place. It sits next to `LoadResampled`, and the header becomes `rowfedload.h` since it now covers more than resampling. Only true rotations map to a quarter count (−1 for CW, 1 for CCW, 2 for 180). Mirrors give 0 and keep the old route, as do `keepWhole` rows. I try the turned load only where resampling while decoding is out: at the early exit and at the two header-failure exits. The turn doesn't stack on top of resampling. Once it has turned the picture, the orientation stage must not turn it again. A flag on `TImageHolder`, `TurnedOnLoad`, carries that. `ApplyOrientation` consumes it, and `FreeImage` clears it so it can't leak to the next file. The flag is set only when the load didn't abort.

As for edge cases, alpha and interlaced PNGs aren't row-fed here. `LoadTurned` returns false for them and the usual load proceeds. A truncated file should return true with `Aborting` set, so the failure surfaces exactly as the normal load's would and no flag is set. `Params.OriginalWidth` must still describe the stored picture. Whether `proc.Rotate` with bicubic gives pixels identical to `QuarterTurn` for exact quarter turns probably still needs a look.

The test should load colour, grey and CMYK JPEGs and RGB and palette PNGs normally, apply `QuarterTurn` for 1, −1 and 2, and compare the result row by row, byte for byte, against `LoadTurned`. It should also check the dimensions and `OriginalWidth`. Then it should pin the false return for the alpha and interlaced PNGs, and the true-with-`Aborting` result for a JPEG cut short.